The paste dialog should propose the copy's own values. Today, when a node or variable is pasted, the dialog fills in an address and registers it has searched for, shifted past the network's. Users must then retype the originals to reuse them. Instead the dialog should show the copy's own address, node state, identification number and registers. OK should still refuse any of them that are already in use, so the user sees every clash and picks new values knowingly.

Right now proposeVariable builds a PasteRequest, calls proposedPaste and fills the grid with the registers it returns. proposeNode does the same and then overwrites the form's fields with the "free" proposal: idPrimary and idSecondary for a wired node, rssi for a wireless one, plus nodeState, identNum and variables. The search behind this shifts the copy's registers past the network's highest and walks addresses upward. It guesses for the user and hides the copy's real values. I'll drop that path. proposeVariable fills the grid straight from proposedRegisters(copy). proposeNode keeps only proposeNodeFields, which already writes the copy's values into the fields. proposedPaste, its helpers, and the refusalsOf wrapper with its meterChecked flag all go. pasteRefusals then always checks the meter address, since nothing else calls it with the check turned off.

The tests need to change with this. The variable-paste test should expect 200 and 201 in the grid. The node test no longer retypes the values. The "OK on the proposal pastes every time" test becomes a table of cases. A copy beside an enabled original is refused with ClashRegisterOnRegister. A copy beside a disabled original goes in.